The site editor models, including the users editor model, take a site-specific model context. The same context type needs to be usable outside the site editors. These models should accept the framework-level model context so that other editors can share the same model plumbing instead of duplicating it.

TFrameUsersEditorModel takes a TSiteModelContext in its constructor, stores a copy in context_, and hands it to TSiteDatabaseWrites::Direct. The context exposes at least Catalog and Connection, which Direct reads, and nothing about that looks site-specific. The shared framework header editors/framework/ModelContext.h provides TModelContext. I am switching this model, and the other site models, to that type. The alternative would be to keep the site name and alias it. That would leave two names for one concept, and code outside the site folder would still depend on a site header.

The switch has to be made everywhere at once. TSiteDatabaseWrites::Direct, TItemWrites::Direct, CreateNamedItem, DeleteAtSave, the item properties, localize, init, Froogle, options and page properties models, and the protected Context() accessor all change together. Otherwise the calls will not compile. The remaining SiteModelContext includes and callers that build the context still need a look. There is no behaviour change, so the existing users editor tests should pass unchanged once they build a TModelContext. That includes the rule that the last administrator can be neither removed nor given another role, and the kMinPasswordLength check.